Two problems in reading devices. A socket device is dropped as lost as soon as it sends an empty packet, even though its writer is still connected. A round that picks up several motion reports also hands sinks the average of the device's states over that round, not where the device ended up. If the cap comes back to rest within one round, sinks can be left holding a non-zero position. Sinks should get the device's state after its last report, and an empty packet should not end the device.

Right now each report that moves an axis adds the whole current `d.state` to `round_input::sum` and counts a sample. `deliver` then divides by `samples` and passes that mean to each sink. The state is absolute: it is where the cap is on every axis, not a delta. So averaging a flood gives a point the cap only passed through. If the cap springs back to centre during a flood, the mean is off-centre. The next quiet round delivers nothing, so the sink stays at that wrong value. I will keep only the last state (`latest`) plus a `moved` flag and deliver that. Smoothing, if anyone wants it, belongs in the sinks. Button transitions stay as they are.

The second problem is in the read loop. `got <= 0` counts as loss. For a packet-based socket, a zero-length read can be an empty packet rather than end of stream. Before treating zero as loss, I ask `poll` with a zero timeout whether the fd shows `POLLHUP`, `POLLERR` or `POLLNVAL`. If it does not, I pass an empty report through `take_report` and keep reading. I need to check that `take_report` handles an empty span without touching state. FIFOs and other kinds still treat zero as gone, and negative returns are still errors.

Tests should cover three things. A burst of motion that ends at rest must deliver the rest position. An empty packet on a connected socket must keep the device alive. Closing the peer, even right after an empty packet, must still mark the device lost.